The graph pages should share one view state, so a chart style, zoom or legend choice made on one page carries to the others. A shared zoom must not force every graph onto the value ceiling taken from another graph's pointer height. Only the graph the zoom was marked on should top out at that value. Every other graph should scale to its own values over the zoomed ages.

Today the zoom selection records a single maximum, "the value at the highest marked pointer height", and MarkZoom takes only an age and a value. That was fine while each page owned its own state. Once the pages share one GraphPageState, though, a maximum read off the Incoming chart would cap Net Worth or Outgoing, and their scales mean nothing alike. So the selection also has to record which graph kind the maximum came from, and the state has to carry that kind along when the zoom is applied. I also intend the maximum to be the value from the latest mark rather than the highest one. That way the end click sets the top, which is what the user last pointed at.

I considered simply dropping the maximum whenever a page shows a different kind. That would lose it for the page it was marked on, so instead I'm adding ZoomMaximumFor(kind), which returns a value only for the marked kind and only once the zoom is applied. MarkZoom gets a kind parameter that defaults to NetWorth, so existing callers still compile. The page code probably needs to pass the hit plot's kind to MarkZoom and ask ZoomMaximumFor when it paints, and that still needs a look. The test marks 9000 and then 5000 on Incoming and checks four things: the selection maximum is 5000, nothing applies before ApplyZoom, Incoming gets 5000 afterwards, and NetWorth, InOut and Outgoing get none.